The deck library loader should open the library file by the exact bytes of its path name, in the same way the rest of the program now handles file names. A program folder whose name is not valid UTF-8 should still let the library load. Today the loader converts the name through Qt's own file-name encoding instead.

Right now BassLibrary::open passes QFile::encodeName(file) to dlopen with RTLD_NOW | RTLD_LOCAL. That encodes the QString using Qt's idea of the locale. Elsewhere, paths are moving to a shared rule in platform/files/native_path.h: the deck engine, the media player, the audio checks and the song list all hand the OS files::NativePath bytes. A path that came in with non-UTF-8 bytes only round-trips if every place turns it back into native bytes the same way. If dlopen keeps using QFile::encodeName while FileExists in the deck engine uses files::FsPath, the two can disagree. The existence check could then pass and the library still fail to load.

So I'm swapping the QFile include for native_path.h and calling files::NativePath(file) in the dlopen call. Nothing else in this file needs QFile. The error text from dlerror still goes through QString::fromLocal8Bit, unchanged. A useful test would load the library from a folder whose name holds raw bytes such as Latin-1 é.